The unpack folders are managed by path. The updater looks at a path, then acts on that same path again. If another process swaps a folder for a link to one of this user's folders in that gap, the act lands in the link's target. A new unpack folder can be made there, or another folder can be emptied there. The same happens if the updater's own folder is replaced by a link or given to another user. The updater should work only inside folders it actually holds, leave any link target untouched, and log why it declines.

Today `UpdaterApp::NewUnpackFolder` makes a numbered folder under the unpack root. `UpdaterApp::ClearUnpackFolders` empties that root, except around the packages it is told to keep. There is already a test for one swap: a folder replaced by a link while it is cleared, which ends in "Could not remove …: Not a directory". That case holds only because the removal happens to refuse a non-folder. The wider problem is that every step takes a path and resolves it afresh. A check on the root and the `mkdir` beneath it are two separate lookups, and a rename plus a link between them sends the second into the link's target.

The cause is the re-resolution itself. Checking with an lstat first does not help, because the gap just moves to after the check. So I want each folder opened once and every later step taken by name relative to that open folder, never by the full path again. A folder handle type, `OpenFolder`, walks one name at a time. For tests it gets a step hook, `setStepHook`, that is called with each name just before it is used. That lets a test place the swap exactly in the gap, which timing alone never could. `HeldUnpackFolder(folder).atItsPath()` then tells whether the held folder is still the one at its path.

The updater's own folder needs the same care one level up. If `updater` under the data root is a link, or belongs to another uid, nothing beneath it is ours to make or empty. Both `ClearUnpackFolders` and `NewUnpackFolder` should then do nothing. `NewUnpackFolder` should return an empty string, and the log should say either "… is a link, not the updater's own folder: it is not used" or "… belongs to another user (uid N): it is not used". Only root can chown a folder to uid 1, so the other-user case has to be skipped when the test does not run as root.

A few edge cases need to hold. When the root is swapped mid-creation, the new folder should still exist, inside the moved root, because it was made through the handle opened before. So `NewUnpackFolder` still returns a non-empty path, but `atItsPath()` is false for it. When folder `100` holds a kept package and is swapped for a link to V while the clearing opens it, V's own `keep/Kept.ozip` and `theirs.txt` must keep their contents.

Callers change with this. `DlgDownload` should unpack through the held folder and pass it along rather than the bare path. The download folder also gets an owned-folder check that reports why it failed. An existing install test that expected a package named through a linked unpack root to install now has to expect it skipped, with the link and the package left in place. These probably need a look across the other tests that touch these folders.

The new tests pin this down. The first sets a hook that swaps the root for a link to V on the first numeric step name. It then asserts that the swap happened, that V lists only `theirs.txt`, that the made folder lies under `root().moved`, and that it is not at its path. A second round swaps `100` on the step named "100" during `ClearUnpackFolders({kept})`. A small RAII struct resets the hook even if an assertion returns early. The second test runs the link case, and the other-user case when running as root. It checks that the seeded `uncompress/100/1/Setup.xml` survives two clearings with `100` still the only entry, that no unpack folder is made, and that the log carries the right line.